The pool factory (VqPtrFactory) and the serial connection factory (CSerialkit) carry the same code twice: make one object on the first request, hand back the same one afterwards, report nullptr when memory runs out, and destroy it on release or at teardown. The two copies can drift apart. I want that keep-one-object behaviour written once, with both factories working exactly as they do now.

Today VqPtrFactory holds a unique_ptr<Workcrew> and CSerialkit holds a unique_ptr<VqSerialPro>. Each has its own out-of-line destructor, CreateVqPtrObject and ReleaseVqPtrObject, and the bodies differ only in the member name and the type made. Create builds the object lazily with make_unique, catches bad_alloc and returns nullptr, and otherwise returns the kept pointer, so a second call gives back the same object. Release returns 0 when nothing is held, and otherwise resets the pointer and returns 1. Both copy operations are deleted so the object cannot end up with two owners.

I'll write a class template parameterised on the kept type, with these bodies inline in the header. Each factory then just derives from it, and the out-of-line definitions in both source files can go. I choose a template over a shared base class holding a VqPtrObject pointer because each factory should name its concrete type and construct it directly. CSerialkit's header has to see the template, probably through an include that still needs checking. The edge cases stay as before: Create after Release makes a fresh object, Release twice returns 1 and then 0, and the destructor releases. A test should check that Create returns the same pointer twice and that Release returns 1 and then 0, for both factories. The workcrew tests already move their bounded wait helper into a shared place.